The test for every ending of a run that restores the wallpaper-blanked desktop does not cover the case where the whole process tree is ended from outside. That case should also put the desktop back, and the run should report the killed exit code once the watch sees it from outside the tree.

The test walks a table of endings, each with a mode name, a flag, and when it happens relative to the user. Kill and terminate are there, but ending the whole tree is not, so a tree kill that leaves the desktop blanked would go unnoticed. I am adding an "end-tree" row with the flag false and the users timing, matching kill and terminate, so it goes through the same path. That path checks that the code is non-zero, not kCrashExit, not ~0u, and that the wallpaper comes back.

The generic check only says the run ended and no filter ended it. It does not say how. For end-tree the watch sits outside the tree and can see the end, so the exit code should be exactly kKilledExit. I add a CHECK_EQ for that mode only. Whatever drives the end-tree mode in the harness probably needs support elsewhere, and that still needs a look.